English speech from Flite begins with about a fifth of a second of silence. When it follows Japanese speech, which already ends in silence of its own, the pause between the two is noticeably too long. English speech should begin about a tenth of a second before the voice starts.

Today fliteSpeech copies every sample of the Flite wave, scaled by the volume gain, so Flite's leading silence reaches the output unchanged. I want to find the first sample at 1% of full scale or more and keep only a tenth of a second of audio before it. I measure rather than cut a fixed amount, because the length of that silence probably depends on the text and voice. The start index has to fall on a frame boundary so channels stay interleaved correctly. If the voice begins within the first tenth, nothing is cut. The cut uses sample_rate, so I also reject a wave whose sample_rate is not positive.

The test should use the normal-speed sentence after conversion to the output format. It finds the first sample whose magnitude is at least 0.01 and converts that index to frames; dividing by 2 assumes stereo output, which probably holds. It then checks that this falls within kRate/100 of kRate/10, meaning a tenth of a second and not Flite's fifth.